Two things are missing from the wiki and toolbox pages. Their tabs change only through the tab bar: a sideways mouse drag, touch swipe, or touchpad or wheel stroke over the page body should move exactly one tab, never past either end. That drag must also not end up opening the tile or button it started on, while clicks and vertical scrolling keep working as they do now. Separately, a character's details head can overlap itself: a long name can run into the picture at the right of the band, and a card's icon can sit over its corner label. Both behaviours need tests that pin them down.

These GUI tests each carry their own setup. `useSettings` writes a fresh `vexmora.ini` through QSettings and passes it to `installInstallationSettings`. `init` resets and re-inits the character, weapon and artifact managers one by one. The private `settle` spins `QTest::qWait(5)` five times. The drawer and character card tests hold near-identical copies, with the card test using a different settle loop. The new tests I want here also need synthetic pointer drags and timed wheel events. Writing those a third time inside one test class is the wrong direction.

So before adding the tests I move the shared pieces into support helpers. `useSettings` becomes a thin call to `useSettingsFile` taking `SettingValues`. Preferences come from `usePreferencesIn(dir_)`. The catalogue reload becomes `readCatalogueAfresh(kFixture)`. The waits that exist so queued loads and refreshes can land become `guitest::settleLoads()`. I could keep the local `settle` and simply add drag and wheel helpers next to it. But the drawer and card tests already show the copies drifting apart, and pointer-drag and wheel helpers will be wanted by other page tests too. The new tests still call a plain `settle()`, so I need to check that name resolves through the fixture header, probably by a using-declaration as the card test does.

For the heads, I open Ayaka's details (`10000037`) at several widths: wide with short and long names, a name longer than the band at 1920, and a single column at 900. I give the band no picture and a black colour so that only the name is white. Then I grab it and count bright red-channel pixels in the square at its right end. The square's side is the band's height scaled to the grabbed image. That count must be zero. For every talent and constellation card, the `talentIcon` child must start at or below the bottom of `talentCorner`. Failure messages carry the card's object name so a bad card is easy to find.

The swipe test runs the same rows on both pages. On the wiki the control is the first shown tile and the background is `wikiGrid`. On the toolbox the control is the site button and the background is its parent. The toolbox buttons would otherwise reach out for pictures, so the sites settings point at a `FakeHttpServer` that answers 404. The background press lands at 20 pixels in from the bottom-left, and I check nothing sits under that point.

The rows cover the cases I care about. A 150-pixel sideways drag moves one tab, and a rightward drag at the first tab moves nothing. A leftward drag at the last tab stays put. Dragging away and back over the control must not open it. Vertical drags, short 40-pixel drags and plain clicks must reach the control. After any drag that does not open, I check the control is no longer down and the shown tab's background is visible. Once `tabSlide` is gone, a tap must open exactly once. That catches a press left stuck by the gesture.

The wheel test pins gesture grouping. One notch leftward moves a tab, and one rightward at the first tab does not. Eight small touchpad deltas 10 ms apart count as one stroke. Two notches 500 ms apart count as two. A slanted vertical scroll moves nothing, and neither does a vertical scroll that drifts sideways midway. Each event targets a tile of whichever tab is current. Timestamps are passed explicitly, so grouping does not depend on real time.